Two code paths in the stock model read a locked goods row: the batch lock read and the query that joins order lines to goods rows. Each spells out its own list of columns and decodes the result in its own way. One uses a generic row reader and then patches in the number and name by hard-coded position, with the place read at a fixed index after them. If a column is added or reordered in one place, the two reads quietly drift apart. Both should use one column list and one decoder, and return the same results as today.

Today `readLocked` builds a select of 流水号, coalesced 库存, 辅助库存, 进货价 and 换算比率, then 助记码, 编号, 名称 and 仓位 from 货品目录, matching each key on number, name and place. On non-SQLite connections it appends `lockOrder`. It decodes each result row with `rowOf(q)` and then sets `goodsNo` and `name` by hand from columns 6 and 7. The place comes from column 8, both its text and whether it is null. Separately, `linesWithRows` has a local `rowColumns` lambda that produces the same eight columns with an optional table prefix. That output is read by `lineRow`. So one set of columns is defined twice and read two ways.

The cause is plain duplication. The eight-column list appears once as a literal string and once as a lambda. The decoding is split between `rowOf` plus manual fix-ups and `lineRow`. Nothing ties the hard-coded index 8 to the length of the list before it. If anyone extends the list for `lineRow`, `readLocked` keeps compiling and silently reads the wrong column as the place.

I want to lift the lambda out of `linesWithRows` into a free function in the anonymous namespace. It takes a prefix that defaults to empty, and its comment says `lineRow` reads these columns. `readLocked` then selects that list followed by 仓位. Both `linesWithRows` branches call the same function, with "g." for the SQLite join and no prefix for the lateral subquery. On the decoding side, `readLocked` uses `lineRow(q, 0)` and reads the place at the column count that `lineRow` consumes, rather than at a literal 8. I prefer a shared free function to keeping the lambda and copying it, or to exposing it as a member. It needs no state, and the anonymous namespace already holds `kFind` and `nullText`.

`lineRow` probably returns something optional, because in `linesWithRows` the left join can produce a line with no goods row. In `readLocked` every result row comes from a where-filtered select on 货品目录, so a row always exists and dereferencing is fine. I still need to check that `lineRow` fills `goodsNo` and `name` the way the manual assignments did. I also need to check that it reports "present" whenever 流水号 is non-null, which it always is here. The place null check has to stay on the same column as its text, because an `any` key matches a null 仓位. The non-SQLite ordering suffix stays where it is.

Other places need a look as well. Whether `rowOf` has other callers decides if it can stay. The constant for the column count must match the eight-column list, and it probably belongs beside `lineRow`. The generated SQL for `linesWithRows` should come out the same as before, since the lambda's body moves unchanged.

A test should lock several keys in one `readLocked` call, including one whose place is null, on both SQLite and the server backend. It should check that stock, auxiliary stock, purchase price, ratio, mnemonic, number, name and place come back exactly as stored, and that the null flag on the place is correct. A second check should confirm that `linesWithRows` still returns the same rows for matched and unmatched lines.